When the end-to-end suite runs the Windows build under Wine, the Check tests still try to run the installation check program even if no Windows build of it has been supplied. They then fail for a missing program instead of for anything wrong with the check itself, which hides real results. Under Wine, each Check test should skip and say why when that binary is not available, and run as usual when it is. Linux runs should not change.

Each Check test builds an `Installation`, writes the sample deliveries, and then drives the check program. These cover clean deliveries of every type, IDN statements on MYSQL and MSSQL installations, each kind of bad line, values the database refuses, and the installation check with its steps. The harness can already run the Windows build under Wine through a shared prefix. It reads the output of a Windows program as the Linux build's once every line ends in CR LF. What these tests lack is a guard for a Wine run where the check program's Windows build is not given. In that case they fail at launch instead of saying they cannot apply.

A plain `SKIP_UNDER_WINE` with a reason, as the log-rotation Run test uses, would skip them under Wine every time. That would throw away the coverage of the Windows check tool when it is present. So I want a skip that depends on the binary, keyed on `KRANZEL_CHECK_BIN`, placed as the first statement of each of the five tests so that nothing is set up before it decides. The helpers `ExpectStatementsEqualJournal` and `StepLine` need no change. The guard macro itself probably lives with the other Wine helpers, and it needs a look to make sure it reports its reason the way `SKIP_UNDER_WINE` does.

When the binary is there, the check's messages probably name installation paths such as ..\..\Files\. The harness's text conversion, which now rewrites those paths to the Linux form, is what lets the same expectations hold. On Linux the five tests should run exactly as before. Under Wine without the binary they should be reported as skipped rather than failed, and with it they should pass against the unchanged expectations.